Preparing silhouettes for large meshes keeps more memory per object than it needs to. Alongside the edge pointers, each object stores a second per-edge array of endpoint data that can be read from the edges themselves. The border and sharp edge lists also keep slack left over from growing, even though they live for every extraction. The perspective path builds separate plane and corner arrays from the face records before building the clusters. I want the retained footprint smaller and measurable per object, with extracted silhouettes, search work and front flags exactly as before.

Today `SilhouetteObjectArrays::build` walks `object.edges` and fills `edges`, `pairs`, `border` and `sharp`. It also pushes `SilhouetteEdgeSet::endsOf(&e)` into `ends` for every edge, so each edge is stored twice. `insertFound` then passes `ends[edge]` to `edgeSet.insert` and `edgeSet.count`. `border` and `sharp` grow by `push_back` and are never trimmed, although they outlive the build. `planes()` fills its own plane and corner arrays inline. For a face with no edges or no first vertex, it writes a default plane {0,0,0,1} and a zero corner.

I am dropping `ends` entirely. The edge set will take the `SbWEEdge*` and derive the ends itself, so `insertFound` must call `insert(e, bits)` and `count(e)`, and those overloads need checking in the edge set. The perspective path will stop going through `planes()`. Instead, `FrontFaceClusters::build` takes `faces` and `pairs` by move and reads the planes from the records. That means the plane computation has to live in one place, `FrontFaceClusters::planeOf`, and `planes()` delegates to it so the two cannot drift. I still need to confirm that `planeOf` keeps the default plane and corner for faces lacking an edge or vertex. `planes()` can then use `resize` rather than `assign` with defaults, but only if `planeOf` writes both outputs every time. `border` and `sharp` get a `shrink_to_fit` at the end of `build`. A new `bytes()` sums the capacities of `faces`, `edges`, `pairs`, `border` and `sharp`, so the footprint can be reported. In the orthographic path, `faces` can be released right after the normals are taken.

The test should build the clusters both from the records alone and from precomputed planes, on meshes with more faces than one write batch. It should require equal cluster and region counts, equal found edges and equal work counters across a set of eyes. Every front flag must agree with the plane test, skipping faces that are nearly edge-on within rounding.